The program's state is one flat bag of fields. Photo-folder data (PhotoFolder, PhotoCount, PhotoMarks, PhotoPaths, FolderTitle) sits next to the open class's folder list (FolderTable, CurrentFolderIndex), the copy-target pick (Pick) and settings such as PhotoDrivePath. That makes it hard to tell which part of the program owns what, or what a given action is meant to reset. The fields should be grouped by concern into the current photo folder, the open class, the pending copy and the settings. Behaviour must not change, and the tests should keep checking the same values through the new grouping.

Today the tests reach straight into rig.state for every field. In the folder-loading tests they read PhotoCount after openClassFolder, and one test sets CurrentFolderIndex and PhotoFolder by hand before calling loadFolder(rig.program). So the tests are tied to one flat layout. Once the state struct is split into sub-structs, every one of these accesses stops compiling.

I'm keeping the split close to how the code already behaves. PhotoFolder, PhotoCount, PhotoMarks, PhotoPaths and FolderTitle describe whatever folder is on screen, and they all change together when a folder loads, so they go into folder. FolderTable and CurrentFolderIndex belong to the class index, so they go into openClass. Pick goes into copy, because it tracks a copy waiting for its target. PhotoDrivePath goes into settings. I considered a flatter split, for example leaving CurrentFolderIndex next to PhotoFolder. I decided against it: the index points into FolderTable and is reset when another folder is opened by path (that test expects it to read 0), so it fits better with the table.

In this file the job is to move each access to its new group: PhotoCount and PhotoFolder through state.folder, CurrentFolderIndex through state.openClass. The assertions stay exactly the same. Counts of 10, 3, 0 and 2 are still expected, and the index lines the tests compare are unchanged. The by-path test still sets the index to 0 and the folder to D:\PHOTOS before loading. Only the route to those fields is different. The other test files that touch Pick, PhotoMarks, PhotoPaths, FolderTable, FolderTitle and PhotoDrivePath need the same mechanical rewrite. The production code that reads and writes these fields needs it too, and I still have to go through that code.

These tests should keep proving that nothing moved in behaviour. A count mismatch still corrects the row and rewrites the index. An equal count leaves the index file's modification time alone. Directory names that leave the class folder still list nothing. Opening a folder by path still rewrites the index with a count of 0. If any of these stops compiling or changes value after the regrouping, a field landed in the wrong group or some code path still uses the old layout.